With the default engine address, which uses "localhost", requests fail when the engine listens only on 127.0.0.1. The client should reach such an engine through "localhost" just as it does through 127.0.0.1, because users keep the default address.

Today the test SendJsonToTheBaseWithoutItsTrailingSlash builds the Engine from fake.base() plus a trailing slash. That base is the literal 127.0.0.1 address the fake engine listens on, so the test never resolves a hostname. It cannot catch the failure users hit with the default "localhost" address. The likely cause is that "localhost" resolves to the IPv6 loopback first. A connection attempt there is refused by an engine bound only to IPv4, and the request probably fails instead of trying 127.0.0.1. The fix belongs in how Engine builds or connects its requests, and that code still needs a look. Changing the default address to 127.0.0.1 would be simpler, but users who type "localhost" would still fail.

In the test I swap "127.0.0.1" for "localhost" in the fake's base and keep the trailing slash. That way the same case checks two things: slash stripping, and that both the GET to /api/chats/gen and the POST to /api/reset get answered through a hostname that is not IPv4-only. A short comment explains why the host is rewritten.